The live test fixture's TearDown deletes the proxy manager and shuts down the processor pool while the device service's threads are still running. A device report already under way can then reach a deleted manager. Teardown should shut things down in the same order the application does, so tests end cleanly.

At present TearDown removes the device service listener and then immediately calls XProxyProcessorPool::XshutdownInstance and XKalimbreDeviceProxyManager::XdeleteInstance, followed by LiveTest::TearDown. Only after that does it call XstopService, stopThread(10000) and XstopClient. Removing the listener keeps new reports from being dispatched, but a report the service thread has already begun can still call into the manager after it is gone. That use of a deleted object probably explains flaky or crashing teardowns.

I could add some guard inside the manager against late calls. The simpler fix is to reorder: stop the service, join its thread, stop the client, and only then shut down the pool, delete the manager and run the base teardown. The simulator stop and XdeliverPostedMessages stay where they are. I'll add a comment saying this mirrors the application's shutdown order. A test should run many device reports right up to teardown and check that nothing crashes.